varnodel-cli reads its command line in three separate places, one per mode (tree, --streams/--units, --check), and they disagree. Which mode runs depends on scanning for certain words anywhere in the arguments. "--" works differently, or not at all, depending on the mode. A file that cannot be opened or read is reported in a different way in each mode. The tree shows the reason, --check gives only the name, and --units never reports a read error. A failed write in --streams goes unnoticed. Every mode should read options by the same rules, report unreadable inputs the same way, and exit with status 1 when an input cannot be read.

Today main calls IsCheckCommand and then IsModelCommand. Each one scans argv for a keyword, and only if both say no does ParseTreeOptions run. That gives three loops, three usage texts (kUsage, kModelUsage, kCheckUsage) and three Usage helpers, each with its own idea of what "--" means. The tree accepts "--" only when exactly one argument follows it. --check takes everything after it as inputs. The model parser rejects "--" as an unknown option. Because dispatch is a plain keyword search, `--check` anywhere on the line wins, even when it is mixed with tree options that the check parser then calls unknown.

Error reporting has drifted the same way. CliHost prints "Cannot open input file: NAME: reason" using OpenErrorReason. Any other driver message, including the read error text, goes to stderr bare and without the file name. RunCheckCommand prints "Cannot open input file NAME" with no reason, and "Read error in input file NAME". The units path simply sets readError to false. PrintStreams calls fputs and ignores the result. The root cause is that each mode grew its own front end, and nothing shared ties the wording or the exit status together.

I could make the three parsers match by hand, but they would drift apart again. Instead I want one parser that fills a single options structure with a mode, the inputs, json, streams, the pack count, the walk choice and save/savePath. That parser owns the usage text and the usage exit status of 2. main then only switches on the mode. For inputs I want one reporter object that has OpenFailed(input, errno-like code), ReadError(input) and Failed(). Every mode calls it, so the wording and the exit status live in one place. Writes go through one shared helper as well, so --streams checks its output the way the tree and --check already do. The run functions then take the parsed options and the reporter instead of argc/argv, and the IsXCommand predicates go away.

In the tree, CliHost now holds the reporter and the input name through its constructor. The driver pointer can still be null when ShowMessage fires, so an open failure then passes 0 as the error code. The read error text gets routed to the reporter, so the tree names the file for it too. Whether the tree's exit status reflects a read error still needs a look, because RunTree returns 1 only for OpenFailed/NotStarted and write failures. The walk option is now an enum checked against TreeWalk::ByLength, and the tree's usage line spells the option --scan-bytes instead of --by-length. I have to make sure the parser's default and the flag's meaning match what SetFollowPacketLengths expects. The switch in main returns 2 after it, in case an unhandled mode value ever slips through.

Other pieces follow from this. The headers for ModelCommands and CheckCommand change their signatures. CUnitPrinter needs an OnEnd that records readError. The demuxer has to expose OpenError so that both model modes and --check can give the reason. PrintStreams returns the write result. RunCheckCommand drops its own unreadable flag and uses inputs.Failed(), which keeps the 0/3/1 statuses. The new Options and Inputs sources also need adding to the build.

Tests should pin down several things. Each mode must print the same open-failure line with a reason for a missing file and exit 1. A truncated or unreadable input must give the same read-error line in the tree, --units, --streams and --check. "--" must be handled identically in every mode, and an option that does not belong to the chosen mode must be a usage error with status 2. --streams must exit 1 when stdout is closed. --check must still return 3 when it finds errors and 1 when one input is unreadable.